On platforms other than X11, such as a native Wayland session, a flash window can take keyboard focus away from whatever the user is typing into. In that case the program should show no flash at all. The main window should carry a lasting, readable message saying why flashes are off, so the user is not left wondering why nothing appears.

The delegate builds its platform pieces from a factory that returns a HostPlatform, and the overlay channel is served once applicationDidFinishLaunching runs. Today nothing tells the delegate that flashes cannot be shown safely, so a showOverlay call on the wrong platform would open a window that may take the keyboard. The platform choice elsewhere now falls back to wayland, or keeps what the user picked, even when flashes may then be off. So the pieces need a way to say "flashes unavailable, and here is why". I plan to add a flashesUnavailable string to HostPlatform. When it is non-empty, the delegate puts that text into the main window through showPlatformNotice, a status-bar label that stays for the life of the program, and drops showOverlay requests instead of creating windows. A notice in the window is better than a one-off dialog or a log line, because the user should be able to see the reason at any time.

The test should wrap ScriptedPlatform's pieces, set the reason, and check two things. First, platformNotice() is empty before launching finishes and equals the reason afterwards. Second, after a real showOverlay call through the channel, no visible top-level widget titled "Brevola flash" exists. A short wait covers any deferred showing. The channel call itself should still complete, so the library side does not hang.